In the Welch-rectangle spectral summary function, the local array of spectral density values is named `spec`. That short name reads like an abbreviation for "specification". It is also used elsewhere in the project for unrelated things, such as a Python type spec. It should get a descriptive name so the code reads clearly, with no change in behaviour.

In `sp_summaries_welch_rect`, a vector of length `k_len` holds each power value divided by `scale`. Interior bins are doubled, and every entry is divided by `kTwoPi`. The function returns 0.0 if any entry is infinite. The vector is then passed to `cumulative_sum` for the centroid threshold, and it is summed over the first `k_len / 5` bins for the area summary. Across the project, "spec" also names a `PyType_Spec` in the extension-type helper, and the word appears in a comment about the standard. An unqualified `spec` is therefore ambiguous when you search or read. Renaming it `spectrum` says what it holds and sits well next to `ang` and `cum`.

This is a pure rename, so every use has to change together: the element write, the isinf check, the argument to `cumulative_sum` and the area loop. Otherwise the code will not compile. No logic, bounds or return paths change. Existing tests on the centroid and area outputs should give identical results. No new test is needed beyond confirming the build and the current summary values.